Several test programs each carry their own private helper for reading a whole file into memory, and in this typeface test it quietly returns an empty byte array on any failure. That duplication drifts, and the way failures are handled differs from one copy to the next. Test code should read fixture files through one shared test-support facility, so behaviour stays consistent and each test stops reimplementing the same file plumbing.

This test file has a local readFile(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three call sites use it: the data-driven test that loads a font by path, monospacedCellsTakeTheAdvance, and the typeface-sizes test that optionally loads DejaVu Sans. Each relies on an empty result meaning "not installed", which leads to a QSKIP or to skipping the scalable branch. The only reason QFile is included is this helper.

I'm dropping the local helper and calling the readAll from tests/support/files.h. The key constraint is semantic. These tests depend on a missing system font giving back empty bytes, not throwing, so the shared readAll has to keep that contract for QString paths; I still need to check that it really does. The non-Qt PNG fixture tool is different. It now reports failures by throwing with the reason from readWholeFile/writeFileAtomically, because a missing fixture there is a real error. That is why I don't make the Qt helper throw. An empty-but-present file is indistinguishable from an absent one here, but that was already true before.

Once the helper is gone, the QFile include goes with it, and the new support header takes its place. I need to check that the tests link against the support library that provides files.h. No new test is needed. The existing skip paths already pin the behaviour: with fonts-dejavu-core absent, the tests should still skip, not fail.